The path helpers module is meant to be plain string handling, yet it also holds the working-directory functions (working_dir, absolute_path, path_depth, cwd_depth, enter_dir_part) and can_read. Because of them it pulls in POSIX headers, the diagnostics reporter and the OS working-directory layer, so a base module depends on OS code. These functions should sit with the OS-facing code they rely on, keep behaving exactly as they do now, and have tests alongside the working-directory tests.

Today the paths source includes fcntl.h, unistd.h, cerrno, cstdio, the reporter and os/work_dir.h. Its working_dir only forwards to current_dir, which follows the directory as text so that a deep walk never asks the system for a path it cannot give. absolute_path, path_depth, cwd_depth and enter_dir_part are built on working_dir and change_dir, and can_read opens a file non-blocking. None of that is string manipulation, and it makes the base layer depend on the os layer. I could keep the declarations in the paths header and only narrow the includes, but the dependency would stay. Moving the functions is cleaner: the cwd-based ones go into the work_dir source and header, which then includes base/paths.h for normalize_path and dir_part, plus algorithm for std::count. can_read goes next to open_for_reading. That file probably needs its fcntl and unistd includes checked, and every caller that now gets these functions through base/paths.h still needs a look, since it has to include the new header.

The behaviour must not change, so I am writing the contract down in the header comments. absolute_path leaves a path that begins with "/" unchanged and does not normalise anything else. path_depth counts the "/" in the normalised absolute path. cwd_depth is the number of "/" in working_dir plus one. enter_dir_part returns true only when the change of directory fails, and it returns false both when there is no directory part and when the change succeeds.

The tests should pin down several cases. A working directory deeper than 300 characters must match what getcwd reports. absolute_path("./") must give the working directory followed by "/./", and normalising that must give the working directory plus "/". path_depth("./") must equal cwd_depth, a path two directories down must be two more, and "../x.html" must be one less. For enter_dir_part, a bare file name and a missing directory must leave the directory alone, and "sub/file.vrn" must enter sub. A small RAII guard should restore the starting directory after each test so that later tests are not affected.